The tests reach the earth-pressure input window (and the anchored-wall window) by naming the form type directly through `controls::Form`, `controls::Unload` and `controls::IsLoaded`. That ties every fixture to a single concrete window, even though a project of another kind has its own earth-pressure window. Tests should reach, load, check and unload whichever window belongs to the current project's kind, in one consistent way.

This fixture's SetUp and TearDown call `controls::Unload<Frm土圧計算>()`. After `StartNewProject` it takes `controls::Form<Frm土圧計算>()` as its window. That works only while one form type is the earth-pressure window for every calculation kind. The window fixture's own comment now talks about a project of another kind having "its own earth-pressure window". So hard-coding the type means a test could end up looking at or unloading the wrong window. The same pattern repeats in many test files.

Rather than patch each fixture with kind checks, I'm putting the lookup behind shared test helpers in `support/ProjectWindows.h`: `EarthPressureWindow()`, `UnloadEarthPressureWindow()` and `EarthPressureWindowLoaded()`, plus an anchored-wall unload. Every test then goes through one place. Here I include that header and replace the two unloads and the window lookup. The order stays as it is: unload before setting `AppFolder`, look up the window after `Settle()`.

The helpers probably select the form from `MainProject().CalcKind`. That means unloading has to happen while the kind still names the loaded window. I'll need to check that in the new header. A test should pin down that starting a project of kind 1 gives the window the helper returns, and that unloading leaves no such window loaded.